Two functions in this file, the one that drops repeated name uses and the one that finishes a file's analysis, each carry their own copy of the same open-addressed position table. Each sizes it, keeps its own per-thread buffer reused from file to file, and probes it the same way. So every worker thread holds two such buffers, and the sizing and probing rules can drift apart. The wanted outcome is one shared table with one per-thread buffer and a single place for these rules. Results for every file must stay exactly as they are today.

Today `drop_repeated_uses` and `finish_analysis` repeat the same setup. Each starts at 16 slots and doubles until there are at least twice as many slots as keys, takes `slot_count - 1` as the mask, and fills a `thread_local std::vector<uint32_t> slots` with `kEmpty`, defined in each as `UINT32_MAX`. Each takes the first slot as `(h ^ (h >> 31)) & mask` and moves on with `(s + 1) & mask`. The only real differences are which hash goes in and what the stored position points into: `uses` in one, the per-thread `distinct` names in the other. Because the buffer is declared separately in each function, a thread keeps two of them alive, each grown to the largest file that thread has seen.

I want a small type in the anonymous namespace that owns the sizing, the first-slot and next-slot arithmetic, and a reference to one per-thread vector. `kEmpty` moves up to namespace scope so both callers and the type share it. I could instead pull out free helper functions and keep both thread_local buffers, but that removes the duplicated code and keeps the duplicated memory. I'll keep the probe loops themselves in the callers, because each compares a different key: kind, enclosing and name for uses, and the text against `distinct` for names. Exposing `slots` as a public reference lets those loops stay close to what they are now.

Sharing one buffer is correct only if the two tables never exist at the same time, so I'll say so in the comment: one table at a time. `finish_analysis` calls `drop_repeated_uses` first, and that call runs to completion before `finish_analysis` builds its own table, so the buffer is reassigned only after the earlier user is done. The construction in `finish_analysis` has to stay after that call. `distinct` keeps its own thread_local, since it is a different kind of data. The early return in `drop_repeated_uses` when there are fewer than two uses never touches the buffer, which is fine. A count of zero still gives 16 slots, as it does now. The hash fold and mask stay exactly the same, so the probe order, and with it which of two equal uses is kept, should not change.

Nothing outside this file should need to change. The type lives in the anonymous namespace, and neither function's signature changes. If another place in the project reuses this pattern, it could probably adopt the type later, but that still needs a look and isn't part of this step.

Tests should pin down that repeated uses are still dropped with the first occurrence kept and the order preserved. Uses that differ only in kind or in enclosing, including one with no enclosing against one with an enclosing, must both be kept. `finish_analysis` on a file with repeated uses should give the same distinct names as before. I'd also run a large file and then a small one on the same thread, so that leftover contents of the reused buffer are shown to be cleared each time.